The check for whether a copy's source changed mid-copy asks twice: once through the open descriptor and once through its path. While the path still leads to the same inode, both show the same thing. One path-based check should decide it, keeping today's outcomes.

Today `SourceNow` first calls `PathNow`. If the path was replaced, it returns that. Otherwise it calls `fstat` on the descriptor, compares the result with the remembered identity and falls back to the path's answer. A failing `fstat` counts as changed. But when `lstat` on the path finds the same inode, its size, times and the rest match what `fstat` would report. A path that leads nowhere, or to another inode, is already reported as replaced. So the descriptor query adds nothing. It only forces `SourceHandle&` through `SourceUnchanged` and `CopyZeroLength` so their callers can reach `handle.fd`. I am removing `SourceNow`, having `SourceUnchanged` call `PathNow` alone, and dropping the handle parameter from both methods, their declarations and the call in `JobThread::CopyEntry`. The header comment on `PathNow` should state why the path is enough.

The identity test then checks `PathNow` for every case, including the replaced ones it used to skip. It has to show that a renamed-over or deleted source gives Replaced through the path alone. Content writes, growth and shrinking should still give the expected change after the short sleep that lets the change time move.